The surface plot entry point misreads its scale flag when callers put extra bits above the low 16. A value like 0x10000 should behave as "no scaling", and 0x10001 as "scaling", so packed flags from existing callers draw the intended surface.

The surface entry, plotSurface, takes an int flag that turns scaling on or off. It probably tests the whole value for non-zero, or compares it against 1. The first reading turns 0x10000 into "scale on". The second turns 0x10001 into "scale off". Callers that pack other information into the high half then get the wrong surface. The fix is to mask the flag to its low 16 bits before deciding. I prefer that to comparing the full value against 1, because any non-zero low word should still count as "on". The other bits should be left for whatever else may read them.

The test draws the same three-row wave series under three flags and checks the depth of the second point in the new dialog's scene. Flag 1 should give 5.0. Flag 0x10000 should give 1.0, the unscaled depth. Flag 0x10001 should give 5.0 again. This pins both edges: a set bit above the low word alone must not enable scaling, and it must not block scaling either. I still need to check whether other plot entries read the same flag word and need the same masking.